The raster output engine cannot be driven by the transfer controller the way other output engines can. It only talks to the concrete laser stream, and its job list accessor has a name that clashes with what the controller expects. The controller should be able to treat it like any other engine: initialise it, start it, refill it, resend pass settings, clear it, and release its document, all through a generic stream. When it is handed a stream that cannot carry raster lines, it should fail clearly and not misbehave. The power-table helpers should also move out of the engine so they can be shared.

Today KX_RasterOutput is a plain platform::CObject. It exposes Init, Start, Produce, SendPassSettings, SetHeadPosition, Clear, ResetJobs, ReleaseDocument and GetJobArray, and every stream-facing method takes a KX_LaserStream&. The controller works with engines through a common interface over a generic transfer stream, so it has no way to hold this engine. The engine also owns the power-table arithmetic: the static PowerByte, the 64-level grey table, the two-entry single-level table and the stamp ramp constants. Those are probably needed elsewhere too.

My plan is to have KX_RasterOutput also derive from KX_OutputEngine. The methods whose signatures already fit (Init, IsFinished, SetHeadPosition, ResetJobs, GetDocument) just gain override. The stream-taking methods get thin overloads that take KX_TransStream&. I could rewrite the engine's internals against KX_TransStream, but the band emission, the power tables and SetupIterations all rely on laser-stream commands, so that would spread the abstraction through the whole engine. Instead, KX_LaserStreamBase also derives from KX_TransStream, and one helper dynamic_casts the incoming stream to KX_LaserStream. If the cast fails it throws KX_Exception with a new constant, kNoStreams, set to -998. Start, Produce and SendIterationSettings forward through that helper. Produce returns bool, taken from the existing non-zero int. ClearRun forwards to Clear. The parameterless ReleaseDocument forwards to ReleaseDocument(m_document).

There is a naming clash. The interface wants GetJobArray() returning a KX_JobArray*, but the engine already has GetJobArray() returning a reference, and two functions that differ only in return type cannot coexist. So I rename the reference accessor to GetJobs and update its callers. At least the plate-run test that checks the job list is empty after the document is released needs this, and any other callers still need a look.

Because KX_LaserStreamBase now has a second base that is also polymorphic, copying it would be a mistake, so I delete its copy constructor and copy assignment. RequestParam becomes an override of the trans-stream method. The Output enum with OutputLaser and OutputExhaust gets replaced by kOutputTwo and kOutputThree constants, and the comment still documents 1 and 4. Users of the enum names need checking. PowerByte and the table builders move into a laser-tables unit as KX_PowerByte, KX_SingleLevelTable and KX_GrayLaserTable, plus a stamp equivalent. PowerByte has to keep its exact single-precision arithmetic, where 100 % gives 254, or the engraver tables change. In the tests, the burner simulator is renamed SimBurnDecoder, and the test code follows that rename.

Edge cases to cover: a non-laser stream must throw -998 before anything is written. The parameterless ReleaseDocument with a null document should behave as the existing overload does. Produce through the interface must report true exactly when the int version returned non-zero.

Tests should check that driving a whole plate through the KX_OutputEngine interface with a KX_LaserStream produces the same bytes as driving it directly. They should check that a foreign KX_TransStream throws -998 from Start, Produce and SendIterationSettings. And they should check that the table helpers reproduce the old values, including a power byte of 254 at 100 %, the 64-entry grey ramp, and the {0, power} single-level table.